Two windows, Form1 and Frmspl5, each carry their own copy of the same round-robin Tab/Shift+Tab focus logic over a list of stops. The copies differ slightly and can drift apart. Tab and Shift+Tab should move focus the same way in both windows.

Today Form1::focusNextPrevChild and Frmspl5::focusNextPrevChild each build a vector of enabled stops and then step through it on their own. Form1 finds the focused widget with std::find and falls to index 0 when it is absent. Frmspl5 loops by hand and treats any MemberPicture in focus as index 0. Each wraps with modulo count, using count - 1 for the backward step. Both set focus with TabFocusReason or BacktabFocusReason and return false when the list is empty. The stepping is the same in both, so I'm moving it into a shared helper in the header that already holds drawFocusFrame and isActivationKey.

The helper takes the stops, the widget to start from, and the direction. It knows nothing about pictures. Frmspl5 keeps that detail: if a MemberPicture has focus and the first stop is a picture, it passes the first stop as the origin. I'm adding one check the old loop lacked. The mapping applies only when stops.front() really is a picture, so a picture in focus no longer counts as index 0 when the grid contributes no stop.

Tests should cover these cases:
- an empty list returns false;
- an origin not in the list focuses the first stop;
- stepping forward from the last stop wraps to the first;
- stepping backward from the first stop wraps to the last.